Every modal interaction (message box, text input, open/save/folder dialogs and template dialogs) is supposed to run the backend's pre-modal step first. Today each backend override has to remember to do that itself. The batch backend replaces the headless versions and never calls that step, so in a batch run the step is skipped. The pre-modal step should run for every backend, including ones added later, without each override having to remember it. Callers keep calling the same public entry points.

Right now `HeadlessBackend::MessageBox`, `InputText`, `OpenFileDialog`, `SaveFileDialog`, `FolderDialog` and `RunDialog` each call `BeforeModal()` on their first line. The Qt backend reaches it through `ModalScope`'s constructor. `BatchBackend` overrides `MessageBox`, the three file/folder dialogs and `RunDialog` with its own logic: it records boxes, hands back offered files and builds a save path from `saveFolder_`. None of those bodies call `BeforeModal()`. The cause is structural, not a typo. Because the hook lives inside the overridable function, any override that doesn't chain up loses it.

I could add `BeforeModal()` to the five batch overrides, but that only fixes today's case. Instead I'll make the public names non-virtual entry points in `Backend` that call `BeforeModal()` and then dispatch to protected virtuals: `ModalMessageBox`, `ModalInputText`, `ModalOpenFileDialog`, `ModalSaveFileDialog`, `ModalFolderDialog` and `ModalRunDialog`. The `Backend` declaration is where that has to land, and it still needs a look. The backends then implement only the `Modal*` hooks. That means removing the explicit `BeforeModal()` calls from the headless bodies and dropping it from `ModalScope`'s constructor, or it would run twice. `ModalScope` keeps reclaiming the keyboard in its destructor. The batch bodies keep their behaviour and just take the new names. The early return for `DisclaimerDialog()` now sits after the pre-modal step rather than bypassing it. Since the hooks become protected, any test double or other backend that overrides the old names must be renamed too, and `override` will flag the ones I miss.

Tests should pin down three things. First, a batch run that raises a message box or dialog now triggers whatever `BeforeModal` does. Second, the headless backend triggers it exactly once per call, not twice. Third, the headless transcript entries and the batch answers stay unchanged.